The batch program brings up the GUI toolkit whenever a PDF report is asked for, and the drawing code is part of the program itself. Plain interpretation runs should stay lean, free of the drawing libraries and the memory they cost, and run on machines where those libraries are absent. The wanted outcome is that the drawing side is loaded only for a run that asks for a report. If it cannot be loaded, the report run is refused with a clear reason and exit code 2. Runs without a report behave as before.

Today `startApplication` looks for any argument beginning with `--report`. When it finds one, it sets `QT_QPA_PLATFORM` to offscreen if that is unset and creates a `QGuiApplication`; otherwise it creates a plain `QCoreApplication`. Since `QGuiApplication` is included and constructed right in `startApplication`, the batch executable depends on the GUI toolkit even when it never draws. `BatchPdf` is built from the report path alone, so the drawing code is reached directly from this program as well. The memory a plain run uses is therefore the program's plus whatever the toolkit's drawing side brings in. The database side is also being trimmed to a small page cache so a run's memory stays that of the program.

I'll move the drawing side behind a separately loaded report module. For a report run, `startApplication` first asks the module to load. If that works, the module makes the application object, which it must do because the application that draws fonts belongs to the drawing side. The module also supplies the drawing entry that `BatchPdf` now receives. The offscreen platform choice probably moves with the application into the module; I still need to check that it is kept there. If loading fails, I still create a `QCoreApplication` and remember the problem text. The parser, locale and error output all need an application, and failing before parsing would turn a missing module into a crash instead of a message.

The alternative is to keep the direct `QGuiApplication` and merely avoid calling into it. That leaves the link-time dependency in place, so plain runs would still pay for the libraries. A separate module is the only way the plain program stops needing them at all.

The refusal is raised in `runWells`, only when `pdfReport` is actually set. It reports the stored `reportProblem` through `refuse`, so the exit code is 2 as for other refusals. The argv scan is looser than the parser, so an argument that merely starts with `--report` may load the module without asking for a PDF. That costs memory but causes no failure. The returned struct owns both the module and the application. I want to check that destroying them doesn't unload code the application's destructor still needs. The shared-run branch of `main` also has its own `started` value, used for the well count. That needs a look so the two names don't get confused.

Tests should pin down three things. A run without `--report` never loads the module. A report run with the module unavailable exits with code 2 and prints the loader's reason. A report run with the module present still writes the PDF, with `options.settings.drawing` turned on as before.